Domain factories such as createInterface and createDove2Interface hand back raw pointers, and the caller is expected to know that it owns them and must delete them. Callers can leak or double-delete them. Every domain, including the generic Dove2Domain, should return its interface with ownership explicit in the type, so the caller holds it alone.

Today Dove2Domain::createInterface forwards to createDove2Interface, which does `new GenericDomainInterface(studio)` and returns a bare Dove2DomainInterface*. The Vantor domains do the same, and their header comments say "the caller owns it". Nothing in the type enforces that. I want both virtuals to return PARR::Holder. The base declarations have to change, and so do every override: VTDomain, VTCommonDomain, and the fake test domains, which now return an empty holder instead of nullptr. StudioApp::getDefaultDomain also takes the holder. The concrete createDove2Interface builds its interface with makeHeld. createInterface keeps forwarding, which relies on Holder converting from the derived to the base type. I need to check that PARR::Holder supports that conversion.

A test should pin down two things. Dove2Domain::get()->createInterface returns a non-empty holder holding a GenericDomainInterface. The fake domains' empty holders still compile and behave like null at their call sites. I also need to look for any other callers that still delete the result.